The code that builds the MP3 extraction graph has grown repetitive. The steps that tell the file sink which file to write appear twice, once when the graph is built and again when the chosen name turns out to be taken. Each copy handles the sink's interface reference a little differently. The free-name search takes a starting number and returns the number it picked, but every caller passes zero and ignores the result. The ReleaseInterface helper is also copied into two source files. I want this tidied up with behaviour unchanged: existing files are never overwritten, and the next free number is still taken.

Today BuildExtractionGraph picks an output name through ChooseFreeOutputName(request.szSourcePath, 0, &nNumber). It then queries m_pFileSink for IFileSinkFilter, converts m_szOutputPath to wide characters and calls SetFileName if the query produced a pointer. It keeps that interface pointer alive through the whole ConnectExtractionChain call, so it has to release it on two paths: inside the catch (...) block before showing kForeignCodeFailure, and again after the try. Inside ConnectExtractionChain, the ERROR_FILE_EXISTS branch resets m_szOutputPath to the save directory, searches again, and repeats the query, convert and SetFileName sequence inline with its own Release. That branch also declares nNumber and strTaken, and neither is used.

None of this is broken, but the two copies of the sink hand-off could drift apart, and holding the interface across the connect call is what forces the extra release in the exception path. The interface is only needed for the single SetFileName call. m_pFileSink keeps its own reference to the filter, so releasing right after setting the name should not end the sink's life early. I plan a small private member that queries, converts, sets the name and releases, returning at once when the query yields nothing. BuildExtractionGraph and the retry branch will both call it. After that, the try/catch has nothing to clean up, so the catch only shows the message and returns FALSE.

For ChooseFreeOutputName, I considered keeping nFirstNumber so the retry could continue from the number that was just taken. That would make a real use of the parameter. It doesn't pay off: the retry rebuilds the candidate from the save directory, and FindFile already skips names that now exist, so starting from zero still lands on the next free one. Since no caller uses either extra parameter, I'll drop both and loop from zero. The FitsOutputPath check, the FindFile skip and the memcpy into m_szOutputPath stay as they are.

The edge cases come down to the null interface and the failure paths. Before, a failed query in BuildExtractionGraph silently skipped SetFileName and carried on. The new helper returns early and the build carries on just the same, so that behaviour is kept. The QueryInterface HRESULT was never checked and still isn't; only the pointer matters. If the retry search fails because the candidate no longer fits the output path, the function still returns FALSE before the sink is touched.

ReleaseInterface exists identically in the anonymous namespaces of two source files. I'll move it into CMediaGraph as a private static template in the header and delete both copies. This file probably has no callers left once the sink handling moves into the helper. In the other file, I still need to check that every caller is a CMediaGraph member, so that the unqualified name resolves to the class static. A free function there would need qualifying, or would fail to reach a private member. The header declarations for ChooseFreeOutputName and the new helper must match the definitions.

A test should pin down four things. When the base .mp3 name already exists, the search picks a numbered candidate, and the sink receives exactly that path. When connecting reports ERROR_FILE_EXISTS, the name moves to the next free candidate, the sink is given the new name, and nothing is overwritten. A sink without IFileSinkFilter does not crash the build. The sink's reference count is the same before and after BuildExtractionGraph, both on success and when ConnectExtractionChain throws.